The nginx setup in front of the site serves only plain files from public/. People cannot reach the site's own pages through it: the root, board pages such as boards/off/month, and veldoran_lank.cgi. Those requests need passing through to the site, while traversal, hidden files and odd paths stay refused.

Today the nginx test expects everything outside the plain public/ files to be refused, including the empty path. The site now makes pages from the store: it has a pool of page-making threads and a page cache that is dropped whenever the lists are rewritten. Its own test no longer expects veldoran_lank.cgi to be a 404. So nginx must hand the root, board paths and the cgi name on to the site, and the nginx configuration probably needs location rules for exactly those shapes. A blanket proxy would be simpler, but it would expose paths that should stay refused.

The test should pin the edges down. The empty path and boards/off/month are served, and veldoran_lank.cgi is served. A trailing slash on a board path is refused, as are boards/../secret.txt and a run with a malformed id such as runs/1x. The existing refusals stay: encoded dots, sub%2finner.txt, hidden files and subfolders.